Several source and test files no longer match the project's formatting style. Over-long lines run past the column limit, and some wrapped arguments are aligned inconsistently. Reformat them to the configured style so formatter checks pass and future diffs show only real edits, with no change in behaviour.

In TGeoMap::LoadImage the parameter list and the throw of EZYRGeoMapError are wrapped in a way the formatter would not produce. The same kind of drift shows up in RaiseUndetermined, DrawLandmarkCaption, AppendLandmark, ReadCalib and a few test tables. Some lines run past the limit, and some continuation indents and column alignments are off. The cause is probably edits that were never run through the formatter. I'll rewrap the code the way the formatter wants it and not hand-tune each spot. That keeps the result stable the next time someone formats the file.

The key constraint is that nothing changes except whitespace and line breaks. The message text "Cannot use map image \"...\": there is no such file" has to stay byte-for-byte the same across the new line break. So does the concatenation order inside ComponentErrorText. The existing tests that compare exact error strings should pass unchanged, and that is the check I'll rely on. I'm adding no new tests, because behaviour is untouched. Rerunning the formatter afterwards should produce no further changes.